When lanternfin-cli reports an error about a file, it prints the file name, and any name inside the reason, to the terminal exactly as it is. A file name can hold escape sequences, line breaks or bytes that are not UTF-8. Such a name can then change how the terminal behaves, or look like a separate line of output. Names in diagnostics should be shown so they cannot do this, while ordinary text, including non-ASCII names, stays readable.

Today the CLI diagnostic writer splits the status message on '\n' and streams each piece, and the name, straight to the diagnostics stream. Nothing stops an ESC, a C1 control or a newline inside a name from reaching the terminal. I want one function in the UTF module that turns arbitrary bytes into terminal-safe text. The CLI then passes both the message line and the name through it. I will build it on stepUtf8, so that valid multibyte text such as "报告" passes through unchanged. Only the categories that are actually dangerous get rewritten as \xHH: C0 controls, DEL, and C1 controls (U+0080–U+009F, which are well-formed UTF-8, so a check on raw bytes alone would miss them). Any byte that stepUtf8 rejects is escaped one at a time, so a truncated sequence becomes several \x escapes.

A backslash has to be doubled. Otherwise a name that literally contains the four characters "\x0a" would look the same as an escaped newline. A test should pin down these cases:
- the plain CJK name
- an embedded newline
- an ESC sequence
- a lone 0xff
- a sequence cut short
- C1 CSI
- DEL
- a literal backslash
- NUL inside a string_view with explicit length
- the empty string